Saving a text file and telling the user when the save fails are bundled into one call. A caller that wants to write now and report later, or on its own terms, has no clean way to do so: it must either accept a message box at write time or use the silent writer and rebuild the report itself. Writing and reporting should be separate steps. Any write, or any step that yields a success flag, can then be followed by the same user-facing failure message. The message, its wording and when it appears should stay exactly as today.

Today the windows save through WriteTextFile from support/writetextfile.h. It calls replaceTextFile and, when that returns false, puts up the write-failed message. replaceTextFile already does the real work and shows nothing. The header comment in textfile.h says the same: it returns whether the text reached the file, and the windows go through WriteTextFile for the message. So the only thing WriteTextFile adds is the report, and that report is tied to one particular way of producing the text. Nothing can report a failure that happened elsewhere. For example, a caller that builds the file bytes separately could not use it. The header is probably gaining textFileBytes and textFromFileBytes for callers like that.

I want the report to be its own function, in a header of its own: ReportWriteFailure in support/writefailure.h. It takes the boolean outcome, shows the message when it is false, and returns the same boolean. Because it passes the value straight through, every call site stays a single expression, ReportWriteFailure(replaceTextFile(...)), and a caller can still branch on the result. I considered two other shapes. One keeps WriteTextFile as a thin wrapper next to the new function, but that leaves two ways to do the same thing. The other adds a "report" flag to replaceTextFile, but that pulls UI into a function whose contract is "shows nothing". A separate reporter keeps the write silent and the message in one place.

The reporter must show nothing on success and exactly one message on failure. The message text and style must match what WriteTextFile produced, because the safe-save tests check it through expectWriteFailedMessage. The standalone helper program prints each captured message as prompt, style and title, and it sets a default message title before writing. That title has to be used in the same way, and its exit codes of 0 and 3 still follow the returned boolean. The helper used to get TextEncoding through writetextfile.h, so it now needs textfile.h included directly.

Most test call sites only want the file written and never exercised the message. In the text-file tests and the safe-save success cases (permission bits, group, owner, symlinks, hard links, the small write on a full file system) I call replaceTextFile directly. Checks like messages().isEmpty() in saveSequence and permissionBitsKept still hold, since replaceTextFile is silent. Only the cases that expect a message get the reporter wrapped around the write: refused targets, the text too large for the full file system, and the "windows" row of failedWrite. I rename that row to "ReportWriteFailure tells the user" so its name matches what it tests. The row for the silent writer still expects zero messages.

The comment in textfile.h needs rewording so it no longer points at WriteTextFile. Every real window save that used WriteTextFile has to move to the new form. I still need to check those call sites in the application code. writetextfile.h and its source should then go away, along with any build entries for them. In the same sweep, the settings-location tests stop using IniWriteGroup and write several values at once through WriteIniValues. The ini-writing side probably needs its own look to make sure that matches.

The tests should pin down three things. A failed write reported through the new function produces exactly one write-failed message and returns false. A failed write through replaceTextFile alone produces none. The old file is untouched after either failure, as the safe-save checks on entries and content already confirm.